When the layer dehydrates a placeholder, possibly setting a new size in the same step, other processes that touch the file in the middle are handled as if nothing were going on. They can start a fetch of content that is about to be replaced, or drop a mark that must stay. Their accesses should instead wait until the dehydration finishes and then be served against the file as it is at that point. The layer's own truncation must not block on itself. A file whose download completes should also end up in sync and keep the server's modification time, not the time its data writes left behind.

Right now OnContentEvent stats the fd. Past the error path it goes straight to byInode_, either joining a running fetch or starting a new one. While a DehydrationGuard exists for the inode, the only thing that changes is that the stale mark is not removed. Nothing holds back other processes. My own truncation during dehydration also raises pre-content events, and those would go down the fetch path. I'll check dehydrating_ right after the stat. When the event comes from getpid() it is the layer's own truncation, and there is nothing to fetch, so I answer FAN_ALLOW through ReleaseWaiters. Any other process gets its access stored in held_ under the (dev, ino) key, as the fd, pid, and range it arrived with. I also close the waiter's pidfd, because that waiter will be rebuilt when the event is replayed.

Replay happens in the guard's destructor. It runs only when the last guard for the inode is gone, because dehydrating_ can hold more than one entry. It also runs outside the mutex, because OnContentEvent takes the lock itself. Replaying the whole event is better than answering straight from the stored state. At replay time the file may be a smaller placeholder that needs a fetch, or it may still be hydrated with a stale mark. A fresh stat settles which. Stop must deny and close every held access with EIO, or those processes stay blocked.

On completion, the data writes have moved the file's mtime away from the server's. So I record st_mtim in Fetch::modified when the fetch starts and carry it across to the follow-up fetch that FailLocked builds. CompleteLocked puts that time back with futimens and leaves atime untouched through UTIME_OMIT. It then fstats again and calls SetInSync with the new stat, so the sync record reflects the file after the time is restored. If the order were reversed, IsInSync would probably see a mismatch at once.

Tests should cover several cases. Another process reading during a dehydration with a resize must block, then fetch the new content afterwards. The layer's own truncation must not deadlock. With overlapping guards, nothing should be released until the last one goes. Stop should fail held readers with EIO. A completed download should report in sync and keep the placeholder's mtime.